Several screen source files, this linear-equations one among them, have lines that run past the project's line length limit. They also do not match what the project's formatter produces, so every format run produces noise in unrelated work. I want these files brought into the formatter's layout so a format check over them comes back clean and later diffs show only real changes. Nothing about behaviour should change. Field names, their order, result formatting and button wiring must stay exactly as they are.

Several lines in this file run long. In LinearSystem3, the `values` array initializer holds the three quotients and the four determinants across two lines, and the loop that emplaces the seven results through `FormatDisplay("%5.2n", ...)` sits on one line with its body. In the TLINEAR constructor, the `MakeButton` calls for BT1 and Button1 pass a lambda in the middle of the argument list. There is also a nested loop that builds `chain3` from the "ED2%1%2" names with its body on the same line. In Button1Click, the `ReadFields` list of twelve field names is wrapped at a point the formatter would not pick. None of this is wrong at runtime, but the file does not match formatter output.

I want to run the formatter rather than rewrap by hand, so the result is exactly what later runs will reproduce. The file then stays stable under repeated formatting. One result looks odd. When a lambda is not the last argument, the formatter breaks the `MakeButton` call after the opening parenthesis and puts all arguments on the next line. I could avoid that by pulling the lambda into a named variable or reordering parameters. That would be a real code change, not formatting, and it would spread to every screen that builds a button this way. So I accept the formatter's layout.

The main risk is that reflowing a list quietly changes it, so I check the ordered data. The `ReadFields` names must stay in row order, A through D for row 1 and then rows 2 and 3, because LinearSystem3 reads fields by name and the tab and enter chains depend on the same naming. Only the break point inside that list moves, from after "ED2C2" to after "ED2B2". The seven-entry `values` array must keep the solutions first and the determinants after, to match the `results` names it is paired with by index. The wrapped loop bodies must keep the same single statement under the same `for`, with no braces added or lost.

Other screens need the same pass. That covers the inverse-matrix screen with its adjoint `entries` table, `minor` lambda and `ReadFields` calls, plus the crossing-points screen, the quadratic-roots screen and the matrix-multiplication screen. That last one has a small lambda that I want to rename so its name says what it tests, that the given order cuts off rows or columns. That rename is local to `PaintOutside` and changes no result. Anything beyond these files still needs a look with the formatter in check mode before I consider the sweep complete.

No new test is needed, since behaviour is unchanged. The existing tests for LinearSystem3 and the other screen outcome functions should pass without edits, and that confirms the field lists and value orders survived the reflow. The check worth keeping is a formatter dry run over these files reporting no changes. If the project runs such a check, it will hold the files to this layout from now on.